In the filter editor, when an address side is set to a range and the selected protocol has no IP addresses, the "from" and "to" labels still show beside nothing. They should appear only when range boxes for IPv4 or IPv6 are actually shown, so the panel doesn't look broken.

Today `ApplyVisibilityRule` handles `akRange` by showing the IPv4 or IPv6 box pair according to the protocol, then showing `lbFrom` and `lbTo` unconditionally. For a protocol that is neither IPv4 nor IPv6, no boxes appear but the labels do. The comment I'm adding records the reason: a protocol without addresses gets neither boxes nor labels, and the whole group is disabled then. I could move the label calls into each protocol branch. Calling `setVisible(IsIPProtocol(protocol))` once is shorter, as long as `IsIPProtocol` really means "IPv4 or IPv6". That probably holds, but it still needs a check.

The existing test builds the expected set for `akRange` as both labels plus whichever boxes apply. That encodes the bug, because the labels land in the set even when `v4` and `v6` are both false. I'll rewrite it to match the single-address cases: labels plus the IPv4 pair when `v4`, and labels plus the IPv6 pair when `v6`. With no IP protocol, the range case then adds no widgets, and the test pins that the labels stay hidden.